The benchmark that measures the store's next-cheque-number lookup against SQLite's indexed MAX is no longer a fair comparison. Its SQLite baseline prepares and finalizes the statement for every number, but the store keeps its own statements prepared. The store's lookup now also checks that no other document of the account already holds the number, and its transfers can be typed with digits that read higher. The baseline should match how the store runs, and the header comment should describe what is actually measured, so the under-2x goal means something.

Today BM_MaxIndexadoSqlite calls sqlite3_prepare_v2 inside the timed loop for every iteration. It binds the account code, steps, reads MAX(Numero)+1 and then calls sqlite3_finalize. Each timed number therefore pays for parsing and planning "SELECT MAX(Numero) FROM Base WHERE Cuenta = ?". The comment above the function says that is "as the store does". Now that the store keeps its statements prepared, that claim is wrong. It also inflates the baseline, so the ratio against BM_SiguienteCheque looks better than it should.

I'll prepare the statement once, before the loop, with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be reused. Inside the loop I keep the per-iteration bind with SQLITE_TRANSIENT and the step. I'll replace the finalize with sqlite3_reset so the next bind starts cleanly. The finalize moves after the loop, before sqlite3_close, so the connection closes without a live statement.

Cuenta is bound as text, so a transient bind works because SQLite copies the buffer before the local QByteArray goes away. Caching the QByteArray is not worth it, since the store also builds its account code each time.

The file's header comment also needs rewriting. It should say that the store's side also makes sure no other document of the account holds the number, that some transfers carry digits that read higher, and that SQLite's statement stays prepared. The goal stays under 2x. This is a benchmark, so there is nothing to assert. What matters is that both sides measure the same kind of work.